In 3-D mode, the black trim and restore bars and the game-over darkening are each a separate sprite object. Each one holds a raw pointer to its player and moves rule state along from its own Advance. Rule logic therefore depends on sprites being alive. These fades should instead be kept as plain game state that the rules advance, with one sprite that only draws them and still brings up the one-player game-over title.

Today StartRowBar creates a TTrimBlockSprite. Its Advance watches the stage of the fade. On stage 1 it clears Owner->Trimming and, for a fade-back bar, shows the row's shade and hides itself. On stage 3 it bumps RestoreLeft. TGameOverFadeSprite works the same way for the game-over fade: once alpha passes 160 it stops the fade, sets Darkened, and in game mode 1 it spawns the title and plays VOICE1C. So Trimming, RestoreLeft and the voice only advance while those sprites exist and are ticked. That couples the rules to the sprite engine and to raw Owner pointers.

I will move the bars and the over-fades into G.State as Bars and OverFades, each entry holding its fade, owner and row. The rule side advances them and emits a feGameOverDark event. One TFieldFadesSprite, 640 by 480, covers the screen. When Direct3D is on it draws a black quad for each bar and each over-fade. It skips a bar that has FadeBack set and reached stage 1, because the row's shade shows the trimmed row then. It creates the title at the event's X and Y. StartRowBar probably moves out of the anonymous namespace and into the rule code, and SetShade becomes the exported ShowRowShade. The tests then need to check the state lists and the pixels drawn: the bar darkens the row half way through and is gone after the shade takes over, and the over-fade darkens only the field's own area.